When the server greeting fails during login, the driver reports the error with a message it writes inline and borrows the generic communication-failure diagnostic's SQLSTATE and native code. Every diagnostic the driver posts should be one entry in its shared table. That keeps codes and texts consistent and in one place.

Right now LoginConnection handles a non-zero greetingStatus this way. It releases the connection, formats "Unable to connect.\nProtocol failure #%d detected." into an 80-byte buffer, and shows that text in a message box. It then posts it through VEL_POST_ERROR, taking the native code and SQLSTATE from kDiagCommunicationFailure and passing the text separately. So the SQLSTATE and code live in the table, but the text lives at the call site. The header's new comment says every diagnostic the driver posts should be a table row. It also says a row whose text is a printf format is posted with VEL_POST_TEXT plus the formatted text.

I'll move the format string into a table row, kDiagProtocolFailure, and snprintf from its text field. I'll post with VEL_POST_TEXT so the row supplies the SQLSTATE and native code and the buffer supplies the final message. The row probably keeps 08S01 and 3047, since this is a communication failure. The format must still fit in the 80-byte buffer with a formatted int. A test should check that a bad greeting posts the same SQLSTATE, native code and text as before.